ORTSMOOTH, the least-squares polynomial smoother, fails on inputs it should handle. When every abscissa is equal, or the degree p reaches or passes the number of distinct abscissae, the fitted values come out as NaN instead of a sensible fit. A very large p also makes it use memory in proportion to p. At moderate to high degrees the fit loses accuracy. The wanted behaviour: the least-squares projection on polynomials of degree at most p, stable at high degree, and group means when p is at least n − 1. A negative p should still give zeros.

Today ORTSMOOTH scales the ordinates by an exact power of two. It maps the abscissae onto (x − centre) / range. It builds one row per power from 0 to p, using std::pow on those values. It then orthogonalises the rows with classical Gram-Schmidt and divides each coefficient by the squared norm of its vector. The fit is the sum of coefficient times vector, and the scale is undone at the end.

Several failures follow from that. If all abscissae are equal, range is zero and every u is 0/0, so everything is NaN. If p + 1 exceeds the number of distinct abscissae, some orthogonalised monomial is zero or pure rounding. Its norm is then zero or tiny, and the division yields NaN or garbage. The monomial basis is badly conditioned, and classical Gram-Schmidt projects the raw monomial each time, so orthogonality drains away as the degree grows. The table also holds p + 1 rows of n doubles, so a huge p allocates without bound even though at most n vectors can ever be independent. With n equal to zero, scaled_abscissae reads x[0] of an empty span.

I am replacing the monomials with an orthonormal basis built by a Stieltjes-style recurrence. The first vector is the constant 1/√n. Each next one starts as u times the previous vector, has its components along the last two removed (the three-term recurrence), and then gets a second full modified Gram-Schmidt pass against the whole basis. Because the vectors are orthonormal, the fit is just the sum of (y·q) q, with no division by a norm. I use the two passes to stop the basis too: if the full pass leaves half or less of the norm the recurrence left, the new direction was only rounding. The distinct abscissae are then exhausted, and the basis ends there instead of adding noise. I considered keeping the monomials and only switching to modified Gram-Schmidt. That leaves the conditioning problem and gives no clean test for exhaustion, so I rejected it.

For p + 1 ≥ points I skip the basis altogether. The projection on polynomials of degree n − 1 or more is the mean of y over each set of equal abscissae, which is interpolation when they are distinct. I compute it by sorting the indices by x and averaging runs. This also bounds memory for huge p and covers n of zero. scaled_abscissae returns zeros when range is zero, so the degenerate case falls through to an immediate break after the constant. A negative p keeps giving zeros. With p ≥ 1 and any non-finite abscissa, the result is all NaN. With p = 0 the basis is only the constant, so non-finite abscissae still yield the mean, as the exact row of ones did before.

In ORTSMOOTH itself only the middle changes: the table, norm and coefficient code gives way to one call that returns the fitted values. The length check, ordinate scaling and unscaling stay as they are. I drop <cstdint>, which served only the 64-bit power counter, and add <cstddef>, <limits> and <numeric>.

Tests should pin down the following. All-equal abscissae give the mean of y for any p ≥ 0. p ≥ n − 1 reproduces y at distinct abscissae and gives group means at repeated ones. A very large p such as the largest int returns promptly. Data that are exactly a polynomial of moderate-to-high degree are reproduced closely. A negative p gives zeros. An infinite abscissa gives NaN for p ≥ 1 and the mean for p = 0. Extreme ordinate magnitudes still survive the power-of-two scaling.